In the file list, marked entries cannot be removed together with their files in one go. The user should be able to mark several entries and press F3. They should get one question naming how many are marked. "No" must change nothing and keep the marks. "Yes" must ask once about the files that exist ("2 files exist, Do what?"), and a single Kill_It must apply to all of them. A summary of removed, skipped and failed follows. The list must change in one step, so a crash never leaves only some of the entries removed, and an upload the BBS appends during the run must survive.

Today the removed-file and offline-file questions live in an anonymous namespace and build their own prompt: AskRemovedFile appends " Exists, Do what? " to one file name, and AskOfflineFile ignores its argument and always shows "Do what with the file?". That suits a single entry. For a marked set I need one prompt that speaks for several files, such as "2 files exist, Do what?". So the caller must pass the whole prompt, and the marked-entry screen must reach these functions. I am moving them, along with DrawOperationBox, out of the anonymous namespace, declaring them in the header, and having them take the prompt as given. I prefer this to a second copy of the menu for the plural case because the choices and their mapping to FileAction stay in one place.

The core work belongs in RemoveEntriesCore with several records. It must make one pass over the list and one rewrite. It must keep any entry the BBS appends while we work, and it must offer the file choice for each file that is actually on disk. A file is deleted only after its entry has left the list. Files of entries that are not marked, like FILE0007, must not be touched.

For tests, a core test uses eight numbered entries and removes records 2, 4 and 6. An upload is appended mid-run. The test checks three deletions, the offered names in order, the remaining list including the upload, a header count of 6, and that record 1 is read only once. A move of several where one copy fails should mark only that entry as failed and move the others. A crash test cuts the run at every fault point with stop, fail and tear. After each cut the list must be either the original eight or the final five, never a partial state. Whenever it is still eight, all three files must still exist.

The end-to-end test in tmux marks two entries in the demo area and confirms "Tagged: 2". It then presses F3 and answers No with Enter, which is the default. The question must come back for the same two and both host files must remain. Then it answers Yes, presses Kill_It once, and checks for "2 removed, 0 skipped, 0 failed." It also checks that "Tagged: 0" shows, that neither name is on screen, and that both files are gone from UPLOADS.